When digital zoom or pan is active on a YUY2 stream, the frames that reach the application are not the zoomed window. RescaleToOutput scales the whole unpacked work frame down to the output size, so the picture looks unzoomed or only stretched, and panning has no visible effect. With zoom or pan on, each delivered frame should be the selected crop window of the source, scaled to the output resolution. Behaviour with zoom off, and in privacy mode, should stay as it is.

Today RescaleToOutput returns early when the crop already equals the output, with an extra size check in privacy mode. Otherwise it picks a source height of 360 for a 320×184 non-privacy output and 480 in all other cases. It then calls CShell_ResizeI420 over the full 640-wide frame into pOutput and copies the result back into pWorkFrame. The crop origin and size in SCALE_CONTEXT (CropX, CropY, CropWidth, CropHeight) are never used on this path. That is why a zoom set through UpdateZoomGeometry has no visible effect here.

I want the resize to read only a window of the frame. The resizer sits on ippiResizeLinear_8u_C1R, which takes a source pointer and a step, so I can offset the plane pointers to the window origin and pass the full frame width as the step. Chroma gets half the width and half of x and y. Doing it this way leaves out an extra crop-and-copy pass. CShell_ResizeI420 becomes the special case where the window is the whole frame.

The window path is used only when zoom or pan is on, which the camera reports through CShell_SetZoomWindow in UpdateZoomGeometry. It is not used in privacy mode. It also needs a window that fits inside 640×srcH and is at least 2×2 so the chroma planes are not empty. Anything else falls back to the full-frame resize. Odd x or y are rounded down for chroma, which is probably fine. The shell struct needs the new flag, and the header needs the declarations. The test should stream a known Y4M pattern, set zoom 43 with a pan, and check that the output luma matches a bilinear scale of the window with a high PSNR. It should also check that the output clearly differs from the unzoomed source.